The cap on bitcoin amounts, 21,000,000 BTC in satoshi, is defined separately in the amount parser, in coin selection and in the wallet. The wallet also has its own coinbase test. Nothing keeps these copies in step. There should be one authoritative definition of each that every part of the code uses.

Right now the amount-parsing header builds MAX_BTC_AMOUNT_SATS from 21'000'000 * SATS_PER_BTC. Coin selection and the wallet each declare their own private kMaxMoney with the same value, and the wallet keeps a file-local is_coinbase helper. These duplicates could drift apart. The natural home for the limit is the transaction header, next to the Transaction type, as btc::MAX_MONEY_SAT. I will also move the coinbase check into Transaction as a member is_coinbase(). I considered defining the constant in this header and having the others include it, but the wallet code is not a user-input parser, so it should not depend on parsing code.

I am keeping MAX_BTC_AMOUNT_SATS as an alias so existing callers and its comment still work, and SATS_PER_BTC stays for conversions. This header then has to include the transaction header. The value does not change, so parser behaviour at the limit should not change either. Tests should pin that an amount of exactly 21 million BTC is accepted and one satoshi more is rejected. They should also check is_coinbase on a null-outpoint single input and on an ordinary transaction.